The audit logging calls LogOperation and LogIBOperation still have overloads that take no session. Those overloads quietly write through the global MainFormDati. Every call site should name the session it logs against, so that records can never come from an implied global connection and tests run against their own fixture session.

Right now the header declares two families of LogOperation and LogIBOperation. One takes a TMainFormDati session. The other has no session argument, and its body passes the global MainFormDati to core::writeRecord. Both forms share the same comment block, including the note that LogOperation keeps 15 characters and LogIBOperation keeps 20. The session-less pair lets a caller log without ever saying which connection and transaction the audit row goes through. That is how the tests ended up calling it even though their fixture has its own session. I'm dropping those declarations and their definitions rather than keeping them as thin wrappers, because a wrapper would keep the hidden global alive.

Every caller needs to change. The audit tests now pass f.session first. The extra LogIBOperation call in FailuresAreSwallowed, which had no session, can go entirely. Non-test callers probably exist too and still need a look, and the compiler will flag any I miss. The tests should pin down that records written through a given session land in that session's transaction and that failures are still swallowed.